When a very large Verilog source file is analysed, its whole text stays in memory until the file is finished. Meanwhile the units built from it, with their recorded texts and tokens, grow alongside it. For multi-megabyte files the peak memory therefore holds the full file plus everything made from it. The wanted outcome is that the part of a big file the scanner has already passed stops counting against memory while the rest is still read. Tokens, unit texts and message positions must stay identical to the end of the file.

Right now a KitText owns its bytes through a std::unique_ptr<char[]> made with make_unique_for_overwrite, sized size + 1 so there is room for the NUL. Heap memory like this cannot be handed back piece by piece. So I give big texts, from kMappedTextSize (1 MiB) up, an anonymous private mmap of their own. The capacity is rounded up to whole pages and still leaves room for the terminator. The destructor has to pair munmap with the mapping and delete[] with the heap path. If mmap fails, the text falls back to new[], and Release then does nothing. Small texts keep the heap because a mapping per small file is not worth it.

Release(offset) is const because the lexer holds a shared_ptr<const KitText>. It rounds the offset, clamped to m_size, down to a page boundary and madvises MADV_DONTNEED from m_released up to that point. It only does this once at least kReleaseStep (256 KiB) has built up, since each call is a system call. m_released is mutable because Release is const. Freed pages read back as zeros, so the caller must be the text's only reader. The lexer records own_text only when use_count is 1. It releases only with a single frame on the stack, never while a token is pending, and never past a held pointer, because macro frames keep `use` pointers into the file. The NUL at m_size lies in the last page, and that page is never released.

The test should build a file over 3 MiB, with a macro defined at the top and used near the end and a syntax error on the last line. It should check that the error's line and text, and the unit texts, come out as they stand in the file.